The picture loader decides a file's format from its extension with its own rule, separate from the files library's path splitting. The two can disagree on what a name's extension is. Reader choice should follow the files library's rule instead. The loader's separate extension helper should no longer be public API.

Today `picture_extension` scans for the last '/' or '\' and returns the name from its last dot, or "". `picture_format_name` and `load_picture` (when no `forced_extension` is given) match that result against `kReaders` with `strcasecmp`. The command-line converter also calls `picture_extension` to pick its output format. A second copy of "what is an extension" can drift from `files::split_path`, which the rest of the framework presumably relies on. So I am dropping the helper and taking `split_path(path).ext` in both places. Comparisons move to `base::equal_ignoring_case` with `std::string_view`. That also removes the dependence on `<strings.h>` in the loader and in the tool.

The header comment has to say the rule is split_path's, from the last dot of the name. The old test checked the helper's strings directly. It should now check format names through `picture_format_name`, so the rule is observed end to end. The cases are mixed case ("LOGO.Png", "JPEG"), backslash paths, a dot only in a directory ("C:\x.png\name" → "?"), a double extension (".png.gz" → "?", ".tar.TIF" → TIFF), no extension, a bare ".png" (expected PNG), the empty path, and a drive prefix "c:photo.JPEG".